The upgrade record store only builds and works on Linux and other POSIX systems. It relies on timegm and a mode-taking mkdir, and it passes narrow UTF-8 path strings straight to the filesystem library. Windows lacks both functions, and it reads narrow paths in the local code page. The store should build and run there too: parse record timestamps the same way on every system, still create its state folder readable only by the user, and find, read, write and remove records in folders whose names are not ASCII.

Today ParseUtc checks the fields of a timestamp and fills a std::tm. It then calls timegm to get seconds since the epoch and confirms the result by formatting it back with UtcText and comparing the text. Write makes the state folder with mkdir(folder.c_str(), 0700). NewName, Find and Remove build a std::string from folder_ plus a file name and hand it straight to std::filesystem or std::ifstream. Find reads names back with path().filename().string(). On Windows none of this holds up. timegm is missing. mkdir has another signature and no mode. A std::string given to std::filesystem::path is read in the ANSI code page, not as UTF-8, and string() converts back the same way. So a user name with non-ASCII letters breaks every path, and a folder name can come back garbled or throw.

For the timestamp I want a calculation that behaves the same on every platform rather than an #ifdef choosing between timegm and _mkgmtime. C++20 chrono covers it. I build sys_days from year/month/1 and add day - 1 days, then add hours, minutes and seconds, and take the count. Adding the day as an offset keeps timegm's habit of letting a day past the month's end spill into the next month. The later UtcText round trip then turns down "31st of February" exactly as it does now. A second of 60 spills into the next minute in the same way and fails the round trip as before. The range checks above stay where they are, so year is still held between 1970 and 9999. The old check against -1 from timegm has no counterpart because the arithmetic cannot fail in that range.

For paths I use the project's helpers in core/Paths.h. FsPath turns a UTF-8 string into a std::filesystem::path, and Utf8Path turns a path back. I wrap every filesystem call: symlink_status in NewName and Remove, remove itself, the directory_iterator and symlink_status in Find, and the ifstream constructor, which accepts a path. Names from the iterator go through Utf8Path so the prefix and ".ini" tests compare UTF-8 bytes. The strings in NoteEvent and error messages stay UTF-8 as they are now.

The folder creation moves behind platform::MakeUserFolder in core/platform/Files.h. It returns 0 or an errno value, so the existing tests stay: EEXIST is not an error, and strerror of the returned code goes into the message instead of the global errno. On POSIX it should still make the folder with 0700, since the comment says the folder is the user's alone. On Windows it probably does the nearest equivalent. I pass folder_ itself, the UTF-8 string, and let the helper convert it. The is_directory check and create_directories on the parent already use the path object, which now comes from FsPath(folder_), so they get the right encoding too.

Other code does the same kind of conversion. The data-file lookup, the failure log, the catalogue import and the emulator's main now go through FsPath and Utf8Path. User data and state folders come from platform functions rather than XDG variables read in place. SaveFileWhole takes the string path, so I need to check that it converts inside.

Tests should pin ParseUtc. A known timestamp gives the same seconds as before, the 31st of February and second 60 are turned down, and years at both bounds still work. A store rooted in a folder with non-ASCII characters should write, find and remove a record. On POSIX the new state folder should still be 0700, and the error text should carry the right reason when creation fails.